When the phonebook re-reads all its memories, as it does after a reset, a file queued for sending sits behind those reads. The reads can take around a minute across all memories, and the data call for the waiting file is only placed once they finish. The call for waiting files should be placed before the reads of the other memories, which then carry on after it. That way a queued file is not held back for the length of a full phonebook reload.

Today, VPerifPhonebook::choose works through phonebook->nextReadRange and keeps selecting storages and reading ranges as long as any read is pending. Nothing in it looks at whether the data-call handler is waiting to dial. A file queued during a reload therefore waits until every memory has been read. I want choose to ask modem().protikus().isDialDue() and, when a dial is due, stop short of starting a memory read. It should give way instead, and it still has to put the character set back through restoreCharset first. Writes and an entry's read-back are one command each, and they keep going ahead of the call. The existing test that has the read-back go before the dial should still pass.

There are two places where a read range is picked: the current device and the other memories. Both need the same check. I also want to pull the wanted-storage selection out into its own helper, selectWanted, so the end of choose stays readable.

The test clears the phonebook so the reads start again, and waits until AT+CPBR=1,250 has gone out. It then queues a 50-byte file and waits for the file to reach state 3 with the phonebook ready. It pins down that ATD+420601000002 appears in the transcript before AT+CPBS="ME", so the other memory is read only after the call. The outcome probably depends on isDialDue turning true once the row is queued, and that still needs a look.